Reaching a contact from the contacts list by keys alone, by typing a word of its company into the list's search and opening the match, is not covered or reliably supported. Keyboard-only users need this, and the keyboard walk test should prove it works.

Today the walk reaches the third contact in one way only. It presses Shift+F12, tabs to the first text field of the card, answers "dee*" and presses Ctrl+F, then expects "Dee Kay 3 / 3". It then goes straight to editing field 15. The contacts list is never used, so a broken search or a broken keyboard path in the list would go unnoticed. I want a second route right after the first. Shift+F12 leaves the found record, probably for the first contact. Ctrl+L opens the list and Alt+S jumps to its search box. Typing "kay" filters the list, Down moves from the box into the results, and Return opens the chosen row. I am using "kay", which is also a word of the name "Dee Kay", so a match does not show that the company column is really searched.

The check that matters is that the card shows "Dee Kay 3 / 3" again after Return. It also makes sure the later edit and save land on the right record. Some points still need a look in the list code: that Alt+S and Ctrl+L are bound, that the filter matches company words, and that Down from the box selects the first match. Return should probably also close the list and bring the card back.